The KORDEX V2 discovery stops listing cameras after the first 50 answers, so on larger networks some cameras never appear. It should list as many cameras as the library can report from one discovery. The caller also needs to be able to stop waiting and cancel a search. When it does, the discovery thread must not be left holding a hand-over object that the caller has already destroyed.

Right now TDiscoverThread::Search calls DiscoverAllDevices with a file-local limit of 50 cameras, so anything past that is silently dropped. I'm replacing that with a public class constant, MaxCameras, set to 4096 in the header. I make it public so callers and tests can refer to the same bound the thread passes to the library. The header's opening comment also has to say the search lists as many cameras as answer.

The other problem is ownership. Execute takes a raw TDeviceHandOver pointer, and the thread stores it as a const raw pointer. That only works while SearchKordexV2Devices blocks until the state is done, with the hand-over on its stack. The new search object is meant to be cancellable and can be destroyed while the worker is still inside the library's 1000 ms window. A raw pointer would dangle at that point. So Execute, the constructor and FHandOver all take a std::shared_ptr, and it is moved along the way. The worker keeps the hand-over alive until it ends. Cancelling the hand-over stops any rows reaching the callback, and the caller supplies the deleter that frees it on its own thread. The Execute comment changes from "must live until then" to "the thread shares the hand-over".

A test should check that DiscoverAllDevices receives MaxCameras, not 50. It should also check that destroying or cancelling the search while the thread is still running neither crashes nor delivers further rows.